When a conversion's source data runs out early, the final message says only "the source ended early (N of M frames)". That frame count means little to a user. The message should say where in the title the data ended and where the clip wanted it to run, as hh:mm:ss times like the clip list shows. Reporting this depends on mapping the sector where reading stopped back onto the title's time line.

Beside this file's helpers there is TitleTimeToSector. It walks the title's cells, summing their durations, and places a time inside a cell by its fraction of the cell's duration. Nothing goes the other way. The conversion loop knows the sector where the data ended, but it can only estimate the time from the frames it wrote, which undercounts when damage was skipped. I want TitleSectorToTime as the inverse, placing a sector on the same scale. A sector before a cell's FirstSector returns the sum so far, which gives 0 before the first cell. A sector within a cell interpolates linearly over LastSector minus FirstSector, guarding a span of zero. Past the last cell it returns the sum, capped at the title's duration. Cells with no duration are skipped over.

The header needs the declaration, and the file needs std::min available. The converter then takes the later of the frame-based time and this one, caps it at the range's end, and reports it. Tests should cover a sector in the middle of a cell, a cell boundary, a one-sector cell, a sector before the first cell, a sector past the end, and a null title.